Checking whether a physical file exists always resolves its name first and then stats it. That wastes a system call when the name is already correct, and it shows up in open-path syscall counts. The existence check should cost one stat in the common case, and a folder must still not count as a file under any casing.

Today FileExists, for a non-memory name, calls ResolvePhysicalName on the value and then asks OS().GetAttributes on the resolved key. Resolving probably stats the name itself before it looks for a case variant, so a name that already exists costs two stats. Opening a table looks each file up by path several times, so these extra stats add up. I want to ask GetAttributes on the name as given first. If it exists, I answer right away with whether it is a directory. Only when it does not exist do I fall back to resolving. If the resolved key is the same as the value, it is already known to be missing, so I return false without a second stat.

One edge case needs care: a directory that exists under its exact spelling must return false at once, not fall through to the case search. A test should create a folder and check that FileExists is false both under its own spelling and under an upper-cased one. The suite note that quotes stat and syscall counts also needs updating, since each file is now looked up one fewer time.